The interleaved A/B run is tied to the whole run host. To name a benchmark, check that its device is present and run a block, it goes through the host and the shared benchmark routine. So it cannot be driven or tested without standing up a full host, and anything that runs blocks some other way cannot use it. The interleaved runner should depend only on what it actually needs: a benchmark's name, whether it can run, and running a given number of passes. Behaviour and error messages stay as they are.

Today RunInterleaved takes a TRunHost. Before either side's first pass, it refuses a side when Host.DeviceAvailable on the item's name is false or Host.ItemProbe returns null. It then runs each block through RunBenchmark(Host, Index, Passes). After each block it moves the record out of Engine.BenchRecords. The missing-device message is built from Host.ItemName. Those three uses are the only reason this file includes Run.h and the header includes Host.h. The host brings in windows, status lines and conditions, none of which the interleaving logic needs.

I'll put a small struct of three std::functions in the header: Name, CanRun and Run. RunInterleaved and the message helper will take it by const reference. The upfront check becomes one CanRun call, and each block becomes Runner.Run. The "cannot run here: its device is missing." text stays the same. Passing a narrower abstract interface would also work. Plain function objects are lighter, though, and the caller can build them from whatever it has. Whoever fills in CanRun must keep both old conditions, the device being available and the probe being non-null. Otherwise a side could slip past the pre-check and fail only after the other side's block.

MeasureInterleaved has to take the runner alongside an observer it still uses for pooling. Its callers probably need updating too, so they build the runner from the existing run path. The header needs <string> for Name. A test should use a fake runner. It should check that a side with CanRun false throws before any Run call on either side. It should check that a false return from Run throws with that side's name. It should also check the A-first, B-first alternation across pairs and the block lengths passed to each call.